The server's main thread can block on the database and on the RC connection. A reload command, a reconnect command and a restart all do their slow work on it. Closing is also slow: it waits for every REST call still in dispatch, and such a call may be waiting on the database up to its read time-out, which is longer than a service manager allows for a stop. The main thread should never wait on the database or the RC. A close or restart should not wait for stuck REST calls: their answers are abandoned, and a warning is logged.

Today the form owns the LC registry, the RC thread and the joined runs, and the main thread does everything in the queue itself. The ReloadLCInfo command calls LoadData on the registry directly. Reconnect runs ReconnectNow under FLifecycleLock: it stops the RC thread, rereads the RC settings, clears the pool, sleeps 100 ms and starts the thread again. Restart calls Deactivate, rebuilds the registry, reloads the status board and restarts the RC thread, all inline. AppClose and the destructor call Deactivate, which waits for requests in dispatch. The existing comment says a REST Reconnect among those requests may itself be waiting on FLifecycleLock. So a slow database stalls the event loop, and a close can outlast the stop time-out.

The fix is to move the registry, the RC thread and the reload, reconnect and rebuild calls into their own monitoring object with a worker thread. The commands then only post work and return at once. The HTTP entry points keep calling Reload and Reconnect synchronously on their own threads, with joining as before. On the form's side, Create builds the monitoring before the server and starts it after StartServer. RunCommand posts reload and reconnect. Restart posts a rebuild once the server is active again. LCPlanInfo and RCThreadRunning delegate. FLifecycleLock, FRegistryLock, StartRCThread, StopRCThread and Registry go away from the form, along with the chrono and thread includes that only served the sleeps.

I could keep the locks in the form and spawn a thread per command. But an abandoned call must not touch a form that is being destroyed, and it must not touch the pool or the status board either. So the state these calls use lives in a shared block that every call in progress holds. A closed flag under the lifecycle mutex stops an abandoned reload from publishing into the board after the close. The destructor of the monitoring stops the RC thread and waits for nothing else.

For the HTTP side, AppClose and Restart switch from Deactivate to Close, so calls waiting on the database end in the background. The destructor still deactivates, which waits. A program that must exit promptly therefore needs another path. ShutDownForExit checks CallsInDispatch: with none it returns false and the normal destructor runs. Otherwise it closes the server, logs how many calls are left waiting, and tears down everything except HTTP. ShutDownAllButHttp has to be idempotent through FShutDown, because the destructor calls it again later. The caller of ShutDownForExit probably has to skip destroying the form when it returns true. That needs checking in both the headless loop and the desktop shell.

There are some edge cases. Reload with no monitoring still throws "The LC registry does not exist". Restart throwing on Activate must leave the old registry and RC thread in place, which holds because the rebuild is posted only after Activate succeeds. Reconnect must still read the RC settings while the old thread is stopped, now inside the monitoring's lifecycle lock. The header comments on the threads and on the destructor need updating too.

Tests should pin down several things. A posted reload or reconnect returns at once even with a database that never answers. ShutDownForExit returns false with no calls in dispatch and true with a call stuck, and logs the warning. An abandoned reload that finishes after the close leaves the board untouched. Calling the shutdown twice is harmless. A restart leaves the server running while the rebuild is still pending on the worker.